The rendered-scene test keeps every generated clip in a process-wide cache keyed by scene name. The clips are never freed, and a case could get a clip built for another case that shares its name. Each test should build its own clip from its parameters and drop it when it finishes.

Right now ClipOf holds a function-local static std::map from the case name to a BenchClip. The first lookup for a name calls MakeClip with the case's width, height, frames, blobs and markers, and later lookups return that same clip by reference. The clip is chosen by name alone. If two parameter sets share a name but differ in size or marker layout, the second one silently measures the first one's clip. Every clip also stays in memory until the process exits. Caching only pays off if the same case runs more than once in a process, and a parameterized test normally runs each case once. So the cache costs memory and adds a stale-key risk for little gain.

I'll remove ClipOf. In EveryMarkerIsFoundWithTheAutomaticAndAHandPickedThreshold I'll hold the clip as a local const BenchClip, built straight from GetParam(). It is still reused across both thresholds inside the loop, so each test builds it only once. The <map> include then goes unused and can be dropped. Any other place that calls ClipOf still needs a look. The assertions stay as they are; the test just pins each case to a clip built from its own parameters.